Barcodes need to fit the report's new way of drawing. The report now plans its bands before printing and can leave an item's background fill to a separate pass, but a barcode still paints its white ground every time and cannot tell the report where it draws. The bars should also come out looking consistent in a PDF viewer. Finally, the same number is encoded again for every barcode and every page it appears on, even though a label often prints it twice and a number may repeat on every page.

Today `Barcode::drawItem` takes only the painter. It runs `code128` on the text on every call. If the background is not transparent it fills a rectangle `sym.modules * moduleWidthPx` wide, then draws each bar with its own `p.fillRect`. The item interface is moving to `drawItem(QPainter&, Drawing&)`, with `inkReach` and `groundReach` overrides. The printer path now calls `planBands(false)` and passes the plan to `renderBand`, and the screen calls `renderScreen`. So the barcode has to report its extent, and it has to honour `how.ground` by skipping its background when the report paints grounds elsewhere.

The reach is awkward because the width depends on the encoded symbol. I don't want planning to encode anything, so `inkReach` claims the box's left, top and height and a very large width, since the bars grow to the right. `groundReach` is that same rectangle when the background has alpha above zero, and empty otherwise. For drawing, I route both the ground and the bars through `fillEach`, collecting the bars into one vector, so that a PDF viewer handles every bar the same way. The details of `fillEach` still need a look to confirm it keeps each rectangle a separate fill.

For the repeated encodes, a small per-thread memo of the last text and its `Symbol` covers the two barcodes on one label and a number printed on every page, without a shared cache or locking. An empty text still goes through `code128` and returns early on empty bars.

Tests should check these cases:
- Equal texts give identical bars, and a change of text re-encodes.
- With `how.ground` false, no background is painted.
- `groundReach` is empty for a transparent background.
- The bar rectangles keep their positions and widths.